Applying a theme's layout colours to the main window's panels also recolours plain frames inside windows the main window owns, such as the about window, because those windows are its children. Only the main window's own panels should take the theme's panel colours.

Panels(TFMain&) collects every descendant QFrame whose meta-object is exactly QFrame's. Tree views, labels and the grid are subclasses, so they drop out. But findChildren walks the whole QObject tree, and a top-level window parented to the main window, like the about window, is still a child. Its plain frames get counted as panels. They then take layout colours, and they probably shift the creation order that the theme's panel indices rely on. I plan to also require frame->window() == &window. That keeps only frames whose top-level is the main window itself, and it covers any owned Tool or dialog window without listing them by name. Filtering by object name or skipping known windows would break as soon as a new one appears.

The test should create an owned Qt::Tool QWidget containing a plain QFrame and record that frame's colour before choosing a theme. After the theme applies, the test checks that the main window's panels take the layout colour while the owned frame keeps its recorded colour.